The driver, the serial link and the transfer code keep their run state in loose globals scattered across each module. The test and fuzz harness has to clear each one by hand between runs. Every new piece of state is another line that someone must remember to add to that reset. If it is forgotten, state from one run leaks into the next, and harness results become unreliable.

I want each module's per-run state gathered so that a fresh start clears it completely. The program's behaviour and exit codes should stay as they are.

Today the driver keeps the three load-file names in a global `file_slots`, the "COMn" text in `port_display_name` in an anonymous namespace, and `device_reached` as its own extern. The serial link and transfer code hold their state the same way: `port_wait_mode`, the receive log and its indices, `port_handle`, `current_baud`, and `minutes_per_byte`. The harness `reset` sets each one back by name, except `port_display_name`, which it does not touch. That list is the weak point, because a field added later and missed there carries over silently between fuzz iterations.

My plan is to give each module a single state object and have `reset` assign `{}` to each. The driver's object is `driver_state`, holding `file_slots`, `port_display_name` and `device_reached`, with default member initialisers. A fresh object then means a full reset, and the process start gets the same values. I prefer this to a per-module reset function, because such a function would just move the hand-kept list somewhere else. Moving `port_display_name` out of the anonymous namespace into the struct exposes it, but that is the price of clearing it with everything else.

Inside `run`, the slot copy keeps its `strncpy` to `file_name_size - 1` with a forced NUL, now through `state.file_slots`. `choose_wait_mode` sets `serial_link::state.wait`. Two more things change along the way. First, the record module probably read the driver's globals itself. Now `describe_files` gets the three names as arguments, and both that call and the new `serial_link::observe_port` hookup with the record callbacks happen only when `record::active()`. This way serial_link no longer needs to reach into record directly. I still need to look at how it called record before, to confirm that nothing is lost when recording is off. Second, `usage_exit` should use `exit_code::bad_input`. I need to check that this name exists in the enum and keeps the same numeric value as before, since operators may depend on it.

Every user of the old names has to move over: the fuzzers' `check_log`, `check_file_names`, the port-handle check on a refused command line, the wait-mode check, and the exchange and drain tests. `reset` should also close the load file before clearing the transfer state. Tests should pin down several things. After `reset`, every field is back to its initial value, including `device_reached`, the display name and the wait mode. The file slots hold each name cut at the limit with NULs after it. A refused command line leaves `state.port` invalid. `BRONTAL_WAIT=prompt` selects on-input waiting, while an empty or unset value keeps fixed pauses.